The command-line tool's messages cannot be translated. Error texts, such as a failed write to standard output, a bad whole-number option or a missing --port, are plain fixed English strings. The option help, such as the connect-timeout description, is too. A translation catalogue therefore never sees them, and a user running talvimo in another language gets these lines in English while the window is localised. These user-facing strings should go through translation like the rest of the program.

Right now parseArguments, integerOption, the TransferOptions constructor and TransferOptions::read build their messages with QStringLiteral. That text is compiled in as a constant, so lupdate does not extract it and nothing can replace it at run time. The other command files are being moved to Cli::tr, and the GUI and library sources to tr or QCoreApplication::translate. So here I wrap the same strings in Cli::tr, which keeps every command-line message in one translation context. I don't invent a new context per file. Some texts must stay literal because they are identifiers, not prose: option names like "connect-timeout" and the default "60". Translating those would break parsing.

The .arg() chains stay exactly as they are. Placeholders %1 to %4 keep their order, so a translator can reorder them and the substitution still works. Adjacent string literals are concatenated by the compiler before tr sees them, so the multi-line help text becomes one source string, which lupdate also expects. The help text is built in the constructor, probably before a translator is installed if any TransferOptions object is constructed statically. Whether anything constructs one that early still needs a look. A test should check that these messages come out unchanged in English when no translator is loaded, including the --%1 range message with its quoted value. Ideally it should also check that an installed translator replaces them.